When a whole form is disabled, every control on it is drawn in the grey disabled style. Examples are the race screen sitting behind the hub while the hub is open, or any form blocked by another. Labels, buttons, check and option boxes, list boxes, text boxes, scroll bars and sliders all lose their colours, so a background screen looks washed out when it should just be inert. A disabled form should still ignore input, but its controls should keep their normal colours. Only a control that is itself disabled, or that sits in a disabled container, should be drawn grey.

Today every draw routine picks its text or ink colour with effectivelyEnabled(). That function walks the control and its containers, returns false if any of them has enabled cleared, and otherwise returns form_.enabled. It therefore mixes two separate questions. One is whether the control accepts input, which should depend on the form. The other is whether it should look disabled, which should not. Because the draw code asks the combined question, disabling a form greys its whole contents.

I will split the check. A new looksEnabled() keeps the container walk but returns true at the end. effectivelyEnabled() becomes looksEnabled() && form_.enabled, so every input path that calls it behaves exactly as before. In Label, Button, CheckBox and OptionButton, and also in ListBox, TextBox, ScrollBar and Slider, the colour choice switches to looksEnabled(). I prefer this to making effectivelyEnabled() ignore the form. That would quietly change input handling, which I don't want to touch, and a separate name also documents the intent in the header. Focus drawing, such as TextBox's hasFocus() && form().active(), is left alone.

A disabled control inside an enabled form still greys, as before. A disabled control inside a disabled form also greys, because its own flag is false. Neither case should regress. The test should build a black form with two red bold labels, one of them disabled, then disable the form, show it, and take a screenshot. The enabled label's band must contain red and no rgb(128,128,128) grey. The disabled label's band must contain that grey. That pins down both halves of the rule.